The tests that simulate a game replacing its save file, by writing a new file and renaming it over the old one, carry their own platform-specific rename code. On Windows that means a direct Win32 call. A sibling test skips Windows entirely because it says Windows will not let a file held open by the editor be replaced. We want the "new file renamed over the save" scenario to be done one portable way on every platform, with no hand-rolled OS branches. We also want the save path disappearing mid-save to be covered as well.

Right now `renameOver` renames a file that `gameStarts` first writes to `path + ".new"` through `writeFile`. It then either calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` under `Q_OS_WIN`, or calls `std::rename` elsewhere. That drags in `<cstdio>` and `<windows.h>` just for a test helper, and `gameStarts` for `GameSaves::RenamedOver` has to compose the two steps. QSaveFile already does exactly "write beside, then rename over" and handles the Windows replace semantics itself. So I'll replace the helper with `renameNewFileOver(path, bytes)`, which opens a QSaveFile, writes, and commits. It fails with the same qFatal message if any step falls short, including a short write. The `.new` name disappears, but nothing else should rely on that name; it probably needs a quick check.

The companion test in the other file does the same rename by hand with `std::rename` and skips on Windows. It should switch to QSaveFile too. The Windows skip goes away there, so I'm trusting that the commit can replace the file while the ScriptedFile is open. I'd also turn that test into a data-driven one with a second row in which the save is deleted instead, expecting `RemovedDuringSave` and no file left behind. The ScriptedFile should be scoped so it closes before the file contents are read back. Each row should pin down the exact fault, what is on disk afterwards, and that `mayHoldFailedSave` is empty.